When the demo program cannot open its serial port, the terminal message shows only Qt's bare error text. It does not give the clearer reason the status bar shows, such as which process holds a locked port. Also, --port or --recordings paths whose bytes are not valid in the locale should come through intact.

Right now main() prints "quellspan-demo: cannot open <port>: " and then controlPanel.serialPort()->errorString() when the port did not open. That is the plain Qt text. The control panel's port watcher already works out a better reason for the status bar, for example who holds a locked port. So I'll ask controlPanel.portWatcher() for lastError() and print that. If it is empty, I fall back to errorString(), because the watcher may not have recorded anything and the line must still say something. I'd rather reuse the watcher's reason than derive a second one in main, since then the terminal and the status bar cannot disagree.

Separately, a path given as --port or --recordings may contain bytes the locale cannot decode. I'll call decodeFileNamesLosslessly() from shell/filenames.h first thing in main(), before ProgramOptions parses argv, so those names are decoded in a way that keeps every byte. A test should cover a locked port with a known holder, checking that stderr names the holder. It should also cover the fallback when the watcher has no reason.